Repainting the pen creator's shape preview or its profile graph changes what later strokes paint. Every repaint rebuilds the pen's map and draws random numbers, probably from the same generator that painting uses, so the result depends on how often those panes happen to redraw. Showing the previews should leave painting untouched. A fresh map should come only from a settings change or an explicit request.

Today the comment on ShapePreviewView says every paint rebuilds the pen's map so it follows the sliders. paintEvent calls renderShapePreview with a pointer to the image and the current settings. ProfileGraphView likewise calls composeProfileGraph with only the image and the settings. Any noise these need probably comes from the painting generator. That means repaints caused by window exposure, resizing or invalidateWithChildren shift the random sequence, and they also regenerate the map without any edit. Strokes then become non-reproducible.

I want the map to be rebuilt only on purpose. The shape-setting slider bindings in the window can call regenerateMap when a value changes. A right click on the preview already cycles the background, and it can also ask the owner for a new map, which gives fresh noise. That means the preview needs a mutable PenCreatorWindow reference, not a const one. Each view also gets its own RandomState, so diffusion scatter in the preview and the graph's display noise never touch the painting generator. paintEvent can return early when there is no image and pass a reference instead of a pointer. A test should pin down that repeated preview and graph repaints leave the painting generator's state unchanged, and that a right click changes the pattern and regenerates the map.